When saving a paper file fails because a layer or mask cannot be written, the low-level writer pops up its own warning naming that part. The code that runs the save never learns which part failed, and it cannot show one consistent message. A save that fails for the file as a whole, such as a file that cannot be opened or a final write that fails, gets no comparable wording. The user should get one message from whoever started the save. It should name the failed layer or mask when there is one, and otherwise the file path, with the error code and reason.

Today `writePaperFile` loops over the layers and masks. On the first part that fails, it calls `reportPart` with `TextId::SavePartFailed`, the part kind and the layer or mask name. `reportPart` formats the message and sends it straight to `ui().Warning`, and then the error code is returned. Reading uses the same helper with `TextId::ReadPartFailed` and a null name. So one helper serves two jobs through a nullable pointer, and the save side does UI work deep inside a function that otherwise only writes bytes to a sink. A caller of `savePaperFile` gets only a `FileError`. When it reports a failure itself, the user probably sees two warnings. When it doesn't, failures like `CannotOpen` or a failed flush or commit get a different treatment from part failures.

My plan is for the writer to describe the failure and leave the telling to the caller. I'll add a small `PaperSaveFailure` record holding the part's `TextId` and its name, with `TextId::Count` meaning "the file as a whole". I'll pass it as an optional pointer, defaulting to null, through both `writePaperFile` and `savePaperFile`, so existing calls and tests that write to memory sinks keep compiling. A `failedPart` helper fills the record and returns the error, which keeps each failure site to one line. I considered an alternative: keep the warning in the writer and add a flag to silence it. That would still leave two places building the same text, and the caller still wouldn't know the name. A richer return type would touch every caller of `FileError`. The out-parameter is the least intrusive option.

One edge case is that copying the name allocates, and a save can fail precisely because memory is short. I'll catch `std::bad_alloc` around the copy so that recording the failure can't throw on top of it. The part is still set, and only the name would be left as it was. The record is only filled on a part failure, and that path returns at once. So `CannotOpen` from `savePaperFile`, or a failed flush or commit, leaves `part` at `Count`. Those cases then correctly fall to the whole-file wording.

For the text, `paperSaveFailureText` chooses between `SaveFailed` with the path and `SavePartFailed` with the part label and name, and both go through `withFailureReason` with the code. `writePaperFile` starts with `clearFailureDetail()`, and `withFailureReason` probably draws on that detail. The caller should therefore build the text right after the failed save and before any other file operation runs.

Reading keeps its immediate warning, because the loader carries on past a bad part. That becomes a narrow `reportReadFailure(part, e)` with no name parameter, and it still calls `clearFailureDetail()` afterwards as it does now. The header needs the struct, the new default arguments, the text function and `platform/strings.h` for `TextId`. The main form's file commands, which are being wired in now, need to pass a `PaperSaveFailure` and show the composed text once.

The existing test for a layer that can't be written should change from checking captured warnings to checking the result. It should confirm that `writePaperFile` with the truncating sink returns `WriteFailed`, that `failure.part` is `PartLayer`, and that `failure.name` is "위층". The text from `paperSaveFailureText` should start with the `SavePartFailed` message formatted with code 103. A default-constructed failure should give text that starts with the path.